In a forked child, the page supplier loses the ready mappings it inherited from the parent. The child starts with no supplier threads, and until it makes its own, asking for a ready mapping yields nothing, giving ready mappings back does nothing, and a drain reports zero. So pages that are already mapped and faulted in are neither used nor returned. The child should be able to take, release and drain the ready mappings it inherited, whether or not it has started threads, and a drain there must not hang. The comments should also state plainly which thread calls in.

Today `take_ready`, `release_ready` and `drain` each return early unless `threads` reads `Threads::RUNNING`. `after_fork_in_child` clears the queue, the current ranges, `pieces_left` and `making`, and sets `threads` back to `NOT_MADE`. It leaves the ready list and `ready_count` as they were, because those mappings come across the fork with the rest of the address space. So in the child the early returns make the inherited ready mappings unreachable. `take_ready` answers null even though a mapping sits in the list, `release_ready` never reaches `give_back_ready`, and `drain` answers 0 instead of the count it holds.

The fix is to drop the thread check from those three calls. They only work on the ready list under `lock`, and none of that needs a supplier thread. `settle` keeps its check, since it only matters when suppliers might be working on a range. I do not want `after_fork_in_child` to throw the ready list away, and I do not want it to release the mappings there either. They are good, faulted-in pages the child can use, and handing them out is cheaper than mapping fresh ones.

Removing the check from `drain` has one edge to watch. It waits while `pieces_left > 0 || making > 0 || ready_count < ready_wanted`. In the child the first two are already zeroed, but `ready_wanted` survives the fork. Left alone, a child with fewer ready mappings than the parent wanted would wait on `work_done` forever, because no thread will ever signal it. So `after_fork_in_child` must also reset `ready_wanted` to 0. In a process that never started threads, or where they were refused, I expect the counters to stay at zero so `drain` returns at once. That depends on `keep_ready` setting `ready_wanted` only after `running()` succeeds, which I still need to check. I also add a comment on `take_ready` saying why it has no thread check, so nobody puts it back.

The `std::atomic` on `threads` was only there for a test that drives the module from another thread. The header contract now says only the Kel thread calls in, or a test program's single thread, and the supplier threads never read `threads`. So a plain variable is enough, `<atomic>` can go, and `running()` becomes a plain check-and-set. Alongside this, the header comment now says `release_quietly` skips `settle` and is only for ready mappings, which suppliers never touch once made. I also reword the `SUPPLIERS` comment to say why two threads are used.

A test should fork after `keep_ready` and `drain` have filled some ready mappings. In the child, `take_ready` should return a non-null, writable mapping before any thread is started. `drain` should return promptly with the remaining count rather than blocking. `release_ready` should empty the list, so a later `take_ready` returns null. A second test should check that `drain` returns without blocking in a process that never started threads.